The chart's axis label, axis and legend each measure text and handle fonts in their own slightly different way. Each spot calls the GDI extent function against the attribute DC by hand, and each selects and restores a style font by hand. The result is duplicated boilerplate. A font can also be left selected or a stale pOldFont kept if a path returns early. Text handling should be consistent and tidy, with no change in what is drawn.

Right now CChartAxisLabel::Measure calls style.SelectInto(dc) and picks dc->m_hAttribDC, falling back to the safe HDC. It then calls ::GetTextExtentPoint32A and finally reselects style.pOldFont by hand and nulls it. Paint does the same select and restore around ExtTextOutA. The legend and axis each have a private helper that copies that attribute-DC extent logic. The text style also keeps its own point-size font factory, which wraps what CFont::CreatePointFontIndirect already does. I want one scoped guard, CChartStyleFont, next to CChartTextStyle. It selects on construction and restores and clears pOldFont on destruction, and it accepts a null style. I also want CDC::GetTextExtent in place of the hand-rolled calls. As far as I know, MFC already measures against the attribute DC, so the numbers should stay the same.

In Measure I keep the guard in its own block. That way the font is restored before the room arithmetic runs. In Paint the guard lives until the function ends, after CChartTextState. Because destruction runs in reverse order, the font is restored before the text state is.

CreatePointSizedFont goes away, so every caller needs a look. A test should confirm that the label extents come out the same and that no font stays selected afterwards.